After the agent is stored, maintenance closes and reopens every table. Reopening then fails with "database Agente is already in use". The queries that were opened (Qid, QTotales) still hold their statements, so detaching the table files fails without any error showing. Closing the tables should release their files so they can be attached again.

Right now CerrarTablas closes the ten datasets first (TAgente, TRetenido and the rest) and only then closes QTotales, Qid, QActPend, QBorrarP and QCUIT. While a query is still open, the session's statement over those tables is alive. So each table's detach runs while a statement still references the attached file, and DETACH fails. Nothing reports the failure, and a later attach of the same file meets a schema that is still in use. Closing the queries before the tables removes that ordering trap in this routine, so their statements are let go before any table is detached.

The engine is also being hardened alongside this change. A query now reads its whole result when it opens, and a failed detach is remembered so the schema can be dropped on reattach. Reordering here is still the direct fix for this caller, and it states the dependency clearly. The MainController test that checks maintenance reopens every table can now be enabled. The engine test should confirm that an open query does not keep a closed table's file attached.